The backups definition file can have records appended but never taken out. When a backup copy fails, or its record should no longer be offered for Restore, that record stays listed and points at a copy that does not exist. Records must be removable, while every other record, and anything after the counted records, stays byte for byte as it was.

Today the counted-records text has `appended`, which adds a record and recounts, but nothing that drops one. I want a companion that walks the records the way a reader would. It stops at `count` times `linesPerRecord` lines, treating a negative count as zero, or at the end of the bytes. It decodes each record's lines as UTF-8 with CR/LF trimmed, and asks a caller-given predicate whether to drop it. Records that are not dropped must keep their original bytes rather than being re-encoded from the decoded text. Bookmarks-style files may hold values that are not UTF-8, such as a Latin-1 password, and decoding and re-encoding them would damage those values. Each kept slice goes through `ended` so it finishes with a line break.

Edge cases: a trailing incomplete record is never passed to the predicate and stays in the tail with any lines readers never reach. The new count is the number of whole records kept, so a file that claimed more records than it held ends up with a count of what was really there. The backups side compares against lines flattened by `oneLine` and uses `removeOne`, so identical records drop once each, and it skips the write if nothing matched. Tests should pin down that the byte-for-byte kept records survive, including non-UTF-8 bytes, along with the tail and the recount.